Position and size properties such as Top, Left, Width and Height should be whole twips from zero to 22 inches, the most an Access report section may measure. Today a write allows values up to the qint32 maximum. Values read from a file are not rounded or clamped at all. A broken or hostile file can therefore produce fractional, negative or huge sizes that break layout. File loading and designer writes should both store the same bounded whole-twip value.

Today PropertyBag::write handles PropTwips properties by converting the value with vb::CDbl. It rounds half to even and clamps to 0 through 2147483647. setFromFile ignores the flag and passes the text to valueFromText, keeping the raw text when that fails. So a file can carry "-5", "1200.5" or a value in the billions, and those reach the renderer, which then has to guard heights itself, as it does with std::max(0, ...). I'll add a shared MaxTwips limit of 31680 in the header next to PropertyFlag. In setFromFile, when the definition has PropTwips, I'll trim and parse the text as a double, round half-even and clamp to 0..MaxTwips, the same as write. I'll apply this only when the parse succeeds and the number is finite. NaN or infinity, or text that doesn't parse, falls through to the existing path, so unreadable text is still kept.

I'll also switch write's upper bound to MaxTwips. The header comments for the bag and the control need updating to say 0..MaxTwips. Tests should cover these file values: 1200.5 rounds to 1200, 1201.5 rounds to 1202, -3 becomes 0, 99999 becomes 31680, and " 720 " with padding reads as 720. They should also check that "abc" and "inf" are kept as before, and that write clamps at 31680.